The desk tests write their own SQL to set up a loan dated from the database server's clock, and they duplicate what the shared test library already does for loans. That logic should live in the shared test library so any suite can set up server-clock loans the same way.

Right now the desk test's `loan` helper builds the insert into tb_bookborrow itself. It dates bor_date and rtn_date with DATE_ADD(NOW(), INTERVAL n DAY), records the username 'desk', and then marks the copy lent in tb_bookstore by setting status to 0 and share_gcd to NULL. The library helper just above does the same tb_bookstore update for its own loans. So the knowledge of what makes a copy "lent" is split between the two, and it can drift.

I'll add `addLoanByServerClock(barid, rdid, borDays, rtnDays)` next to the existing loan setup. It uses the same two statements and the same zero cont_cnt. The desk helper then becomes a one-line call. I'm keeping it separate from a pinned-date loan helper because the desk does not pin the clock, so the dates have to follow NOW() on the server. Negative borDays, such as the -3 in the new dialog tests, still have to give a past borrow date. Behaviour should stay identical, so the existing desk cases, including the new loans-dialog ones, are the check.